Platform queries are scattered. The clock reads the system time directly, and the source-info code parses the OS release text itself. I want these gathered in one shared place so they can be ported or faked together, with no change in behaviour.

Right now `currentInstant` takes `std::chrono::system_clock::now()`, converts it to seconds as a double, and subtracts `kReferenceDateUnixOffset`. Separately, the source-info side owns `detail::prettyName`, which pulls `PRETTY_NAME` out of os-release text. Its test in this file covers several cases: double and single quotes, a bare value ending in CRLF, backslash escapes inside quotes, an empty quoted value, a missing key, empty input, and a key that only matches as a suffix (`XPRETTY_NAME`). I am moving both queries behind a shared system-facts module. After that, `currentInstant` just returns `detail::now()`. I could leave the os-release parsing where it is and move only the clock, but then the platform-facing code would still be split, which is the problem I'm trying to fix.

Once `prettyName` moves, its test no longer belongs in the source-info tests. It should go with the new module, keeping every one of those cases, especially the escape handling and the empty-value-to-nullopt rule. I also need to confirm that `detail::now()` still subtracts the reference-date offset. If it doesn't, every `Instant` shifts. Callers of the old `prettyName` location probably need their includes updated.